When `? function!` lists the global functions, a function whose spec block starts with an attribute block, like `clean-path`, does not show its description string. The listing should show such a function's description the same way it does for any other function.

The help search that lists global words by datatype probably takes a function's description from the first string in its spec block. When the spec opens with an attribute block, that string is not the first element. The listing then probably shows nothing useful there, or the wrong thing. Ops already show their doc string rather than their spec block, so the fix probably belongs in the same code that builds the summary for each word. That code should skip a leading attribute block before looking for the description string. It should not special-case `clean-path` or any other single word.

The test should pin `clean-path` as a `function!` entry in the `? function!` output, with its description starting "Cleans up '.' and '..' segments". It goes in the existing test that already checks `append` and `+`, and it should use the same column layout those entries use. I still need to check that functions without an attribute block, and ops, keep the lines they have now.